The AVX2 path of the cascade kernel is slower than it should be at the start and end of every run. During the first and last C−1 steps, when the pipeline is filling or draining, each step still does the full arithmetic for every register of the group. It then throws part of the result away with masks that are worked out while the loop runs. With short blocks these edge steps make up a large share of the work. I want them cheaper, and the output must stay bit-for-bit identical to what it is today for every run length, including runs shorter than the group.

Today `Avx2Group` processes a run in three loops. The head covers `t` below `min(C - 1, n)` and calls `step(t, true, input(t))`. The body calls `step(t, false, ...)` and emits one output per step. The tail feeds zeros until `n + C - 1` and checks `t - (C - 1) >= 0` before each output. In the edge steps (`true`), which sections are busy depends on `t`, so the generic step has to build the lane masks at run time and blend every register. That includes registers where neither lane has started yet, or both have already finished.

When the run is at least `C` long, the busy pattern is fixed by the step's offset. At head step `t = U`, section `k` is busy exactly when `k <= U`: `t - k` is non-negative, and `t - k < n` holds because `U < C - 1 < n`. At tail step `t = n + U`, section `k` is busy exactly when `k > U`: `t - k < n` gives that, and `t - k >= 0` holds because `k < C <= n`. A head or tail step therefore depends only on `U`. If I unroll the `C - 1` head and tail steps and pass `U` as an `std::integral_constant`, the masks become constants, the blend disappears where both lanes are busy, and a register whose two sections (`r` low, `r + R` high) are both idle is skipped entirely. A small fold-expression helper over `std::integer_sequence` does the unrolling, and it needs `<utility>` and `<type_traits>`. I prefer this to a precomputed mask table indexed by `t`. A table still pays for the loads and arithmetic of idle registers and keeps the blends, so it only removes the mask construction.

Skipping a register leaves its `yr[r]` stale, which is harmless because nothing reads it. A busy section's input comes from a section that was busy one step earlier, so any value actually read was written in the previous step. The register walk stays in descending `r` order so that `yr[r - 1]` still holds last step's value when it is read. I capture the low half of `yr[R - 1]` before the loop for register 0's upper lane, as the generic step presumably does. The pad lane (`hi >= C`) of an odd group is treated as free to move, the same as in the generic step, so its state may change but nobody reads it.

Runs with `n < C` cannot use this, because head and tail overlap and a step can have idle sections on both sides. For those I keep the old runtime-decided path: loop to `n` with `input(t)`, then to `n + C - 1` with zeros, guarding each output with `t - (C - 1) >= 0`. On the fast path the guards go away. Head steps never emit output, since `t < C - 1`. Tail steps always do, since `n + U - (C - 1) >= 1`. For `C == 1` the sequences are empty and only the body runs.

The new edge step must do the same multiply, add and subtract sequence as the generic step, in the same order, and round `y` through float in the same way. Otherwise results would differ in the last bit. I should compare it against `step` carefully, and I should also check that `refresh` is still called once for every `t`, in order.

Tests should compare the kernel's output with a scalar reference, or with the SSE2 path, and require exact equality. The run lengths to cover are around the switch point: `n = 1`, `C - 1`, `C`, `C + 1`, and much longer runs. Section counts should include odd groups with a pad section and several group sizes up to `kAvx2Group`. Tests should also check the filter state carried into the next block, because a wrong mask would show up there first.